In the shipped quarters map, an empty "SIF Origem" filter currently prints every origin, so a user who clears the field can silently get the whole dataset. Only "0" should mean every origin. An empty field should match nothing, with the usual "no data" message.

Right now ShippedQuartersData::complete binds r.sif straight into CODIGO_SIF. The statements treat 0 as every origin, and an empty field probably ends up as that same 0, which widens the report by itself. I want the request to tell "no SIF given" apart from "0". So r.sif becomes optional. When it is set, I bind its value. When it is empty, I bind a null typed as qint64 rather than an untyped QVariant, so the driver still knows the parameter type and the SQL's comparison does not depend on an untyped null. The SQL comment then documents null as "none".

The request type and the form's parsing of EdtSIF also need to change, and the statements must make a null SIF match no row. The test should pin three cases. "0" shows "<Todos>" and both origins. An empty text leaves the label blank, produces no preview, and shows "Não foi encontrado dados para a impressão do relatório!". A specific SIF still filters.